The sync's DBF reader decodes the file layout by hand: it keeps its own byte offsets for the fixed header, the 32-byte field descriptors and the FPT memo head, plus its own little- and big-endian helpers. The cell reader and the row loop repeat parts of this, and the header comment restates the whole layout. These copies can drift from the project's shared DBF format definitions. The reader should get its layout from the shared definitions, while its own reading rules, accepted and rejected inputs, and error messages stay exactly as they are now.

Today parse_dbf_header rejects a file shorter than the record-length offset, which is 10 bytes. It then reads the record count with le32 at offset 4 and the header length with le16 at offset 8. It fails if the header length is under 32, or if the file is shorter than the header length. Only after that does it read the record length at 10. Descriptor slots are sliced from byte 32 onward. The type letter is at 11, the 16-bit width at 16 and the decimals at 17. The name is the first 11 bytes with NUL padding trimmed. open_memo_file needs 8 bytes and reads a big-endian block size at offset 4. None of this is wrong. It is a second copy of knowledge that already lives in dbf::format, and the cell reader has its own be32 and a hand-rolled little-endian 64-bit load too.

I want to switch to decode_header, decode_field_descriptor and decode_fpt_head without changing what the parser accepts. The obvious approach is to call decode_header on the file and fail if it returns nothing. But that would demand the full 32 fixed bytes before the header-length check. Today a 10-byte file gets far enough to report "header length is shorter than its 32 fixed bytes" when its length field is small, and I don't want that diagnostic to turn into the generic too-small message. So I keep a 10-byte prefix check under its own named constant. I copy the file into a zero-filled array of the fixed header size and decode that, so missing bytes read as zero. Dereferencing the result is then fine, because the buffer is always full size.

Next I check that nothing reads past the real file. The record length is only used after file.size() >= header_length >= 32 is established, so the padded zeros never reach it. The same bound covers the descriptors. column_count is the whole number of 32-byte slots after the fixed bytes, and the file holds at least header_length bytes, so every slot passed to decode_field_descriptor is complete. Dereferencing its result is justified on the same ground. I'll state that reasoning in a comment next to column_count, and also note why the terminator and backlink area are never looked for.

The per-field mapping should match byte for byte. The type byte is still folded to lower case. wide_length() takes the place of the le16 at 16 and should probably combine length and decimals the same way. Numeric takes slot.length and slot.decimals. column_name builds its view from slot.name over field_name_size, which I expect to be 11, and it still trims trailing NULs. For the memo file, decode_fpt_head returning empty maps onto "memo file to short", probably on the same 8-byte minimum. I still need to confirm that against format.h.

Other places change together. The cell reader drops its be32 and offsets in favour of memo_block_head_size and decode_fpt_block_head, and uses platform::load_le64 for binary doubles. The row loop compares against deleted_flag rather than a literal '*'. The header comment in the reader's public header shrinks to describe only where this parser departs from the shared layout: it skips the language driver, stops at a zero type byte, uses wide width except for Numeric, and ignores the memo block type.

Tests should pin down several cases. A 9-byte file fails as too small. A 10-byte file with a header length under 32 gives the specific fixed-bytes message. A header length that exceeds the file size fails as too small. Type letters are accepted in both cases, and a zero type byte ends the list early. A Numeric field reads its 8-bit width and decimals, and a Character field with a nonzero decimals byte yields the 16-bit width. An unknown type still fails. A memo file under 8 bytes fails with the unchanged message, and a big-endian block size decodes correctly.